The bearing schedule cannot size pads for several lines at once. A user who wants fresh pads for many selected bearings has to change each line by hand. Each change is then its own undo step, and each one makes the table refresh itself separately. We want a "Size Selected" command that applies proposed pads to the chosen bearings as a single undoable step. It must stay responsive even on schedules with around a thousand lines.

ScheduleModel already changes lines through undo commands. Examples are BearingImport for imports, and the commands' primitives include replaceBearing for one line. replaceBearing re-checks the line it changes, and each call is reported to the views as its own change. Looping replaceBearing over the selection would give a separate check and dataChanged for every line, and the header comment says a thousand single changes stall the views. The sizing work, including each line's check, is meant to be done beforehand and off the UI thread. So the model should take each row's new bearing together with its ready-made LineCheck, in a small CheckedBearing struct.

I'll add applyPads. It drops rows outside 0..rowCount(), records each row's current bearing and line as the "before" state, and pushes one PadsApplied command labelled "Size Selected". It returns false when nothing valid is left. PadsApplied is a friend and calls a new primitive, replaceBearings. That primitive writes the bearings and lines directly, then emits a single dataChanged covering the span from the lowest row to the highest row, across all columns. It returns early when the list is empty, so no bogus index range is emitted. A test should check three things. Undo restores the exact previous bearings and checks. Out-of-range rows are ignored. A batch emits exactly one dataChanged spanning first to last row.